The detail panes on the main register form (tag changes, treatments, movements, and probably notes and parentage) are slow on large herds. Every time the animal selection changes, each pane queries and loads its full result set, even when its tab is not the one on show. The selected animals are also pasted into the SQL as a literal comma-separated list, which grows without limit. The panes should only do work when they are visible, should bring up their first screen of rows quickly however many animals are selected, and should stay correct when the user switches to them later.

Today DisplayTagChanges builds a comma-joined string of every selected AnimalID with SelectedAnimalList and pastes it twice into an IN (...) clause of a UNION query. It opens the whole Recordset itself, checks RecordCount to decide visibility, and hands the set to BindPaneGrid. Treatments and movements follow the same pattern through SelectedAnimalsWhere. Nothing checks whether the tab is current, so selecting thousands of animals runs every pane's query in full every time.

The change has three parts. First, a guard at the top of each Display function: PaneOnShow compares tabDetails->CurrentTab() with the pane's tab and records in mPanesOutOfDate whether the pane is stale. A DisplayPane(int) dispatcher then lets the tab-change handler refresh a stale pane when it comes on show. Second, SelectedAnimalList takes a temp table name, fills it through the connection's SetKeyTable, and returns a subquery, "SELECT AnimalID FROM temp.<name>". Each pane gets its own table name (TagChangeAnimals, TreatmentAnimals, MovementAnimals), so one pane's list cannot overwrite another's while a grid is still fetching. Third, BindPaneGrid takes the SQL rather than a Recordset. It opens the query with a first-page limit of 200 rows, returns the count, and sets a fetch-failure callback that logs under the caller's procedure name, since later page fetches run outside Trap. Owning the open here, instead of having each caller open the set, keeps paging and error logging in one place.

For the tag pane, visibility now comes from the returned count: rows > 0 instead of !none. I need to confirm what RecordCount means on a paged recordset. Visibility only needs "any rows", so that is fine either way, but it must not throw after the first page. Paging requires a fully deterministic ORDER BY. The tag query already ends with TagChangeID DESC, and the Current row has ID 0, so it is stable. Treatments needs TreatmentLinkID added as a tiebreak. Movements gets a wider index on LocationLink that includes LocationLinkID. The "else" branch that hides the grid when nothing is selected is unchanged. It now sits behind the tab guard, so a hidden pane stays stale until it is shown.

Tests should pin down four things. A hidden tab runs no query and is marked out of date. Switching to that tab refreshes it. The tag pane lists an animal's Current row and its old tags newest first, and hides when there are no changes. A selection larger than one page loads in full, in order, as the user scrolls.